The mel viewer tests each carry their own rebuilt model of the analysis: the frame each column or trace should see, pre-emphasis, window, transform and filterbank. Every drawn column or trace is compared against that model. The project's oracle in tests/oracle already checks every column's analysis, so this duplicate model has to be kept in step with the library for no extra coverage. Retire the in-test models and let these files test what the pictures show. Separately, the trace offset test never catches a halfway point computed from the two neighbours' offsets instead of their energies.

Today the trace test file has `EveryTraceShowsItsGroupsFrame`, and the spectrogram file has `EveryColumnShowsTheNewestFramesOfItsHop`. Both build an expected picture by calling `model_mel_energies` for each group or column and drawing it with `draw_mel_trace` or `draw_mel_grey_column`. They then compare it with the viewer's picture through `first_difference`. The model lives in the shared pictures header, together with `frame_length`, `drawn_columns`, `hop_for`, `analysis_start` and `height_for`. It is a second implementation of the frame choice and the analysis, and the oracle checks the same thing. Keeping two references means two places to update whenever the framing rules change, so I am removing both model tests.

Once those tests are gone, nothing else in these files appears to use the model helpers. I am dropping them from the header along with the includes they needed: the analysis header, `<cstdio>` and the filterbank header. The trace and spectrogram test files still refer to filterbank names such as `mel_energy_count`, `mel_channel_count` and `mel_filterbank`. They probably got those only through the helper header, so each file now includes `viewers/spectrogram/mel_filterbank.h` itself. I still need to check that `varied_signal`, `strips_for` and `white_columns` remain in use. The spectrogram file's opening comment should now say that every column's analysis is checked against the oracle.

Removing the model tests also removes some side checks. The trace test had a "leaning" count, which required more than 10 white columns off the trace grid so a case could not pass silently. The spectrogram test had a lit-column count and a rule that row 421 holds only grey or black in stereo. I assume the oracle's own cases guard against silent inputs. The silence tests stay as they are.

The gap I want to close is in `OffsetsOfChosenEnergies`. The drawing rule, per the comment, places a channel's run at trunc(8 v + 0.5). The joint with the next channel sits at trunc(4 (v[c] + v[c + 1]) + 0.5), which uses the mean energy and not the mean of the two rounded offsets. The existing case, channels 2 and 3 at 8 and 6 with the joint at 7, gives the same answer either way, so a wrong implementation would still pass.

I need energies where the two rules disagree. I am leaving channel 4 at zero, which gives offset 0. Setting v[5] to 0.18 gives 1.44 + 0.5, so offset 1. The joint from channel 4 is 0.72 + 0.5, which also lands at 1, whereas the mean of offsets 0 and 1 would give 0. Setting v[6] to 0.25 gives 2 + 0.5, so offset 2. Its joint from channel 5 is 1.72 + 0.5, which lands at 2, whereas averaging offsets 1 and 2 would give 1. These values also stay clear of channels 3 and 63, so the existing expectations are unaffected.

In the test, the per-channel offset table gets entries for channel 5 at 1 and channel 6 at 2. The existing loop then checks each run's middle row and its first row. Two new assertions check the joint rows, at strip + 4·5 and strip + 4·6, and expect exactly one white column at x + 1 and x + 2. Those rows are where an offset-averaging implementation would put its pixel one column to the left. The message on each assertion names the pair of channels so a failure points straight at the halfway rule.